Screen-reader users get no spoken feedback from the control panel. When a plot finishes drawing, fails, or the plot explorer moves a step or reports something, nothing is announced, so a blind user cannot tell what happened. The panel should speak these events.

Today the panel owns its helper objects through unique_ptrs: animator_, tracer_, player_ and a few more. In Param_Curve it reports the draw outcome only visually. A fault goes to reporter_.showFault after repaint, and other outcomes are handled in a switch on outcome.kind. Explorer steps are not voiced at all. The need is a single owner for spoken announcements that the panel drives at those same points. I am making it another panel-owned member, speech_, and exposing it through a speech() accessor like tracer() and player(). Scattering accessibility calls inside each widget would lose the ordering between the draw result and the box that follows.

The header needs a forward declaration of TPlotSpeech and the new member. In the source, speech_ is created after addWindowActions and connected to the explorer's stepDrawn and told signals. drawFailed is called with the fault text before the fault box opens. drawEnded(outcome, place) is called before the outcome switch. installAccessibility runs at the very start of the constructor, before any window is shown, because a screen reader queries each widget only once. Tests should pin down that a failed draw announces the same fault text the box shows, and that explorer steps reach viewDrawn.